Undoing after a large edit makes the window wait while the slot's undo file, which can be hundreds of megabytes, is deleted from disk. Restoring a large copy should feel as quick as the reading and record-freeing, which already run beside the window. The file should leave the undo ring at once and be deleted later, without leaving stray files behind.

In RestoreUndoLevel the window already has UndoRing::Restore read the copy beside its thread through a runner. It also takes the replaced records and frees them later as a background write tagged FreeRecords. But Restore still calls QFile::remove on the slot's file directly, and for a huge file that blocks the window. The trailing parameters are already held, run and replaced, and adding a fourth loose default argument would make the signature worse. So I am gathering them into one UndoRestoreHelp struct and adding a discard callback. Restore renames the file out of the ring's way, which takes the slot out at once, and hands the renamed path to discard. Without a discard it removes the file straight away. In the window, discard queues a QFile::remove on backgroundWrites_. I am renaming the FreeRecords tag to DiscardAfterUndo so it covers both records and file.

A renamed file that is never removed must not leak. DeleteUndoFiles needs to know the new ".old" suffix, and DeleteOrphanUndoFiles needs it in the name regex and in the entryList filters. Tests should pin a few things. Restore leaves no file at the slot path. With an empty discard, the renamed file is gone. With a discard, it receives that name. DeleteUndoFiles and the orphan sweep both remove ".old" files.